Destroying a tree or table view with fitted columns attached can crash or misbehave. While the view is torn down, the column fitter still receives its viewports' events and reaches back into a view that is half destroyed. Views should close and be deleted cleanly.

ListColumns is a child of the view and watches both the view's viewport and the header's viewport through an event filter. In eventFilter it tests view_, a QPointer, then calls header_->viewport() or view_->viewport() to identify the watched object. While the view is being destroyed, the viewports still deliver events to the filter. At that point the view is no longer a QAbstractItemView, but the QPointer is probably not cleared yet. So the guard passes and we call viewport() on a partly destroyed object. The QPointer check looks like protection, but it does not cover this window.

Since the view owns this object, nothing here outlives the view. So I drop the QPointer and keep plain pointers to the view and header, and I also store both viewports in the constructor. The filter then only compares the watched pointer against stored values and never calls into the view. Refit reads the stored viewport's width and no longer needs its early return. RefitLater's deferred call should be checked, so it cannot run after teardown. A test should delete a view with ListColumns attached, ideally under a sanitizer, and expect no crash or invalid access.